The header's naming has drifted. Most data members are written m_ plus a capitalised name, such as m_Lives, m_Life, m_SendMutex and m_bArmed. Several classes instead use lowercase members like m_length, m_mutex, m_number, m_end_reason, m_array and m_manager. Some bool parameters carry a Hungarian b prefix (bClaimedToo, bFlag, bSecure, bIPv6Only), while other parameters are plain lowercase. Reading CVeskElementLifeRef::m_lives beside CVeskPoolElement::m_Lives is needlessly confusing. I want one convention across the header and its implementation files, with no change in behaviour.

The mismatch is easiest to see around the element lives. CVeskPoolElement holds m_Lives, while CVeskElementLifeRef holds m_lives and m_number, and CVeskElementLives holds m_mutex, m_number and m_end_reason. The code in that area reads fields across these classes through friendship and shared pointers, for example m_lives->Current() and element->m_Lives in the same constructor. The same lowercase style appears in CVeskKeyField (m_bytes, m_length), in the member m_event of the armed-event class, in CVeskElementEntry (m_element), in CVeskPool (m_array, m_size, m_built, m_setup, m_readers, m_no_readers, m_retired) and in ConnectScope (m_manager, m_previous).

The direction to standardise on follows from the code itself. Most members, including the busiest ones on CVeskPoolElement and the session class, already use m_ with a capitalised name. So I move the lowercase ones to that form: m_Length, m_Bytes, m_Event, m_Mutex, m_Number, m_EndReason, m_Array, m_NoReaders, m_Retired, and so on. Members that already follow it, such as m_bPrepared and m_bArmed, stay as they are. Renaming everything the other way would touch far more lines for no gain.

Parameters go the opposite way. Their common style is lowercase, so the b-prefixed bools become plain snake_case: claimed_too, used, accepted, secure, coalesce, switch_sending and ipv6_only. For StoreUsed, "used" also says what the flag means better than bFlag did.

The real work is outside this header. Every out-of-line definition and every friend access has to follow the renames. That includes CVeskElementLifeRef's constructor, Enter and EndReason, CVeskPoolElement::TryClaim, NoteLifeEndReason, TryEnterWhile and StoreUsed, and the CVeskPool template bodies. LifeEndReason is inline in the header and reads m_Lives->m_EndReason, so it changes here too. The template bodies deserve care, because a member name that was missed may only be reported when the template is instantiated. I build every Element kind the pools hold. ConnectScope's constructor and destructor and every user of m_event still need a look wherever they live. Parameter renames in definitions are not forced by the compiler, since mismatched declaration and definition names compile fine. I rename them anyway (ConnectTo's body tests secure before SendHandShakeClientHello), so that declaration and definition read the same.

Comments that name identifiers must move with them, or they will point at names that no longer exist. This covers the CVeskPool note about elements [0, m_Built) being built under m_Mutex. It also covers the remarks that mention claimed_too, secure, coalesce, switch_sending and ipv6_only. After the edit I search the project for each old spelling, to catch a stray use in a file I did not open or in a comment.

Nothing here should change behaviour: memory orders, lock scopes and the order of operations all stay exactly as they are. The check is therefore a clean build on every platform the project targets, with all the pool element types instantiated, and the existing tests passing unchanged. A test aimed at naming makes no sense. What matters is that the lives protocol still behaves the same: Enter refuses a life that has ended, and EndReason returns 0 once the next life has begun. The existing tests for those should keep covering them, and I would confirm they do rather than assume it.